When the deep carving of a PST finds no property contexts at all, the report still lists everything the file's own index names as items not found, which repeats what the notice naming the settings already says. Likewise, a file that is cut short counts the index pages beyond its end as lost, though the truncation notice already covers them. Each problem should be reported once, by the notice that explains it.

In CarvePropertyContexts, after the merged carved heaps are appended to m_vecCarvedHeaps, the code runs AccountDeepCarvingAs through WithCarvingLayout. It only checks that the process is still running, so that a stop does not leave a half-done comparison. If merged is empty, the settings probably did not read the file, and a separate notice already names them. In that case every entry in the index becomes "not found", which is noise. I will also require !merged.empty() and extend the comment to say why. Skipping the accounting in this case seems better than adjusting counts inside the accounting, because nothing carved means there is nothing meaningful to compare against.

In another file, WalkHeaderTree gets a related fix. A page offset that is aligned to the page size but lies past the end of a file with cbMissing nonzero is no longer counted in cLost. A misaligned offset is still counted. Tests should cover two cases. A file missing only its last byte should carve every item, with cDeepItemsNotFound and cDeepLostIndexPages both at zero. A file cut to half its length should report cbMissing above zero and still zero lost index pages.